Raw POSIX directory and stat calls are scattered across higher-level code. The log store walks its log folder with opendir/readdir itself, and the command-line code stats a scripts folder to decide whether it may be trusted. Each carries its own low-level includes and error handling. These calls should live in the POSIX file layer, so callers state what they want and the behaviour stays the same.

Today `LogStore::listing` opens the folder with `opendir` and skips "." and "..". When `onlyOf` is set, it keeps only names that end with the encoded "_<safe name>.log" tail, or that start with '.' and contain that tail followed by ".tmp-". It decodes the survivors with `QFile::decodeName` and hands them to `LogListing::of`. A folder that cannot be opened gives an empty list. I want the walk itself in `PosixFile` as a `names` function that takes an optional raw-name predicate. That way filtering happens before decoding, as it does now, and the dirent and stat headers can drop out of this file.

The filter becomes a lambda, `mayBeTheTasks`, and it is passed only when `onlyOf` is non-empty. Otherwise I pass an empty `std::function`, so every name is kept. The lambda is the old skip condition turned around, and I must get that inversion exactly right. A test should pin down four things: an unfiltered listing; a filtered one that keeps matching logs and dotted temp files; one that drops other tasks' logs and undotted temp-like names; and a missing folder, which should still give an empty listing. The command-line trust check gets the same treatment through a small `folderAccess` that reports the owner and whether others may write, so its ownership and write rule should behave as before.